The sweep tests declare their own lock store twice, in TheRequestDoesNotWaitForTheSweep and TheStoreSweepsInAnotherProcess, and each repeats the same do-nothing implementation of every lock operation. Only the sweep part differs between them. The duplication hides what each test is about and means any change to the lock store interface has to be made in both places. The production stores are being reshaped to share their forwarding code, and the tests should get the same tidying. Both tests should behave exactly as before and show only the sweep-related state and behaviour they care about.

Both tests define a local `Store` that derives from `zyl::UpdateLockStore`. Each overrides Write, IsValid, Delete, DeleteAll, Claim and DeleteOlderThan with identical stubs that do nothing and report nothing held: false, zero or an empty body. What actually differs is Sweep and the members it needs. The background test keeps a promise, a shared future and an atomic counter, and its Sweep blocks until released. The detached test keeps a marker path and a counter, and its Sweep writes the pid to a file named after the interval. On the production side, BackgroundSweeps and DetachedSweeps are being moved onto a shared forwarding base for the same reason, so the tests should match.

I will put one file-scope struct, `NoLocks`, just before the sweep tests. It holds the six stubs, with a short comment saying it holds no locks and that the tests only count its sweeps. Each local `Store` then derives from it and declares only its own state and its Sweep override. A gmock mock would also remove the stubs, but it would bring in expectation setup the tests do not need. A plain base keeps the stubs' return values exactly as they are now. Neither store overrides DeleteOldestBeyond today, so `NoLocks` leaves it alone as well and relies on whatever the interface already provides.

Nothing about what the tests check should change. The background test must still show that Sweep returns while the store's sweep is blocked, and that a page within the interval starts no sweep. The detached test must still show that the sweep happens in another process, found through the marker file. Since the tests stay the same, they need no new assertions. They should compile and pass unchanged against the refactored stores, which also exercises the forwarding base through the real sweeping code.